Harvest result files are written only in code page 932, so any character that code page lacks is lost. Emoji and some look-alike punctuation such as the wave dash variant turn into substitutes, which means the CSV no longer matches the page. Users need an option to write the result file as UTF-8 that keeps every character of the page. It should start with a byte-order mark so spreadsheet tools detect the encoding. The header, quoting and CR LF line ends should stay the same. Without the option, output stays code page 932 as it is today.

Right now ResultFile::Open takes only a path. WriteHeader writes kResultHeader followed by CR LF, and AppendResultRecord writes FormatResultRecord's bytes directly. Page text turns into code page 932 earlier than that, in AssemblePageText, through UTF8ToAnsi. By the time a record exists, an emoji has already become a substitute character. Converting at write time alone cannot recover it.

I don't want to rewrite the whole pipeline to use UTF-8 strings. Instead the text keeps flowing as code page 932, but characters that cp932 lacks are carried as escape sequences. That is UTF8ToCarriedAnsi, and CarriedAnsiToUTF8 undoes it. Characters cp932 holds exactly keep their ordinary bytes, so parsing and quoting behave as before. AssemblePageText gets an encoding argument and picks the carried conversion for UTF-8. ResultFile remembers the encoding given to Open, writes the byte-order mark before the header, and passes each line through a WriteLine step that converts carried text back to UTF-8. Because CSV quoting happens before that decoding, doubled quotes remain correct. The command line also needs an encoding choice, and the CLI tests pass --encoding utf-8.

This test should pin down several things. The file must begin with EF BB BF. The header line must equal AnsiToUTF8(kResultHeader). The record row must keep 猫😀〜 along with the doubled quotes and the comma inside the quoted field. An entity like &quot; in the value should come out as ” in this row, which is probably FormatResultRecord's existing handling and not something new. Python's CSV reader must see two rows: the UTF-8 column names, then fourteen fields, where the second field has the original characters. I also want Encoding() to report kUtf8 after Open.